The content test that replays every shipped solution is far too slow under the address-sanitizer build. There, it should play only a representative sample of stages, while the normal build keeps playing them all and regeneration runs still cover every stage.

Today EveryShippedSolutionEndsInTheExitDoor gathers every tutorial and numbered stage, checks that stage 1 is among them, and replays each one: two difficulties for tutorials, one for the rest. Under ASan each replay runs many times slower, so the whole suite crawls. The shortcut test file already has its own preprocessor check for the sanitizer. Rather than copy that block here and into the SafeEntries test, I'm moving it into a shared support header and using quill_test::kSanitized from it in all three places.

For the sample I keep all tutorials, stage 1 and every stage whose number is divisible by ten, and drop the others with std::erase_if after the stage-1 assertion, so that check still sees the full list. When `update` is set I skip the thinning, because regeneration must cover every stage. A sanitized run without `update` should replay only the sampled stages, and a normal run should replay every one.